The copy-safety test for an interrupted new file depends on timing. When the receiver goes away halfway through, the writes already let through may still sit in the receiver's writer queue when the job gives up and closes the part file. Today the test only waits until the part file is non-empty. It checks the part file's times before those writes land, and it calls the copy "resumed" if fewer writes than a full copy were sent. I want the test to reproduce the busy-receiver case on every run. It should require that every block let through actually lands in the part file after the close, that the part file still does not carry the source's times once it settles, and that the resumed copy never sends any of those blocks again.

The test attaches a hook to the target link. After more than half the blocks have been seen (more than `Size / B / 2` entries in `target.writes`), the hook starts refusing writes through `failWrites`. Then it waits for the job to schedule a retry and inspects the part file. The writes let through are handled by the receiver's writer whenever it gets to them. So the test currently polls with `QTRY_VERIFY_WITH_TIMEOUT(QFileInfo(part).size() > 0, Slow)`, and it checks `modified(part)` before that, while writes may still be pending. The order of events is left to chance. On a fast machine the writer has drained before the close arrives. On a slow one the close overtakes queued writes, and the test cannot tell whether they were lost.

The server side is changing in step. A close now takes the file out of the table at once. While reads, writes or digests asked for before the close are still waiting or running, the actual close runs on the runner behind them, and the reply follows theirs. That is the guarantee this test should exercise end to end. To do that, I need to force the bad ordering rather than hope for it.

I'll install a write fault on `b.server` that blocks on `WriteBlock` while a `holding` flag is set. It waits on a `QSemaphore` with a `Slow` timeout, so a broken run cannot hang forever. A `letGo` lambda flips the flag with an atomic exchange and releases the semaphore once. A `qScopeGuard` calls `letGo` as well, so the writer is never left stuck if a check fails early. With the writer parked, the job sees the refusal, gives up the try and closes the part file while the let-through writes are still queued. That is exactly the busy-machine case.

In the hook, I'll record the offset of every `WriteFile` request that passes while still armed, after the arming check. Then I assert that exactly `Size / B / 2` of them got through. After the retry is scheduled, the existing checks still apply: no final name exists, and the part file is present and hidden. Then I call `letGo`, wait until `b.server.hasRunningWork()` is false, read the part file, and compare each recorded block with the source content at that offset. The times check moves after this point. The part file must not show the source's modification time even after the deferred writes and the deferred close have applied whatever times they set. Checking it earlier proved nothing.

The old resume check, "fewer writes than a full copy", also passes when landed blocks are resent, as long as a few are skipped. The stronger statement is that no block that landed is written again. For every write after `writesBefore`, I round its offset down to a multiple of `B` and require that it is not in `letThrough`. That needs `<algorithm>` for `std::find`. The other new includes are `QScopeGuard`, `QSemaphore` and `<atomic>`.

Edge cases to handle: the fault must pass only on `WriteBlock`, so other write operations are not delayed. It must return 0 so no write actually fails. It must stop blocking once released, because later writes in the resumed run go through the same writer. Probably the recorded offsets are already multiples of `B`, since each request writes one block, but the rounding on the later writes keeps the comparison honest if a resumed write starts mid-block.